The main window's "about" menu entry does nothing when chosen. Choosing it should open the About window. That window should have no owner, so the main window stays usable while it is open. Choosing the entry again should bring the same window back to the front, not open a second copy. The About window needs the settings store and the registry, so the desktop registry has to reach the main window from startup and tests. The About window should also start positioned relative to the main window.

Right now Form1 connects handlers for invert, selected, savingm3u and the remote buttons, but nothing is connected to the `about` action. Form1Services carries the settings store, the launcher and the messaging, and the About window probably needs the registry as well. So I add a Registry reference to Form1Services and to Form1, and I update the fixture that builds services in main and in the tests. The test fixture gets a FakeRegistry.

The About window must not block the main window and must have no owner. If I parent it to Form1, Qt would tie its lifetime and stacking to Form1. So I create FrmAbout without a parent and keep it in a QPointer. When the user closes the window, if it deletes itself on close, the pointer probably goes null and the next click builds a fresh one. Otherwise the same hidden instance is reused. On first creation I call `load(frameGeometry())`, so it can place itself relative to the main window. On every click I call show() and raise(), so a window that is already open comes to the front. The header comment says it stays open until closed, even after this window closes. Even so, the destructor deletes whatever remains, and the QPointer guards against double deletion if it is already gone.

A test should trigger the `about` action and check that aboutWindow() is non-null and visible. Triggering again should return the same pointer. The window should have no parent. Destroying Form1 should not crash whether or not the About window was closed first.